The shared window data only covers hover and hints. Other window operations are still missing: a window registry with lookup by unique name, a main window, a real focused window, popups, key focus with a keyboard hook, and window groups. The test fake window has to support these operations so they can be exercised.

The file I am editing holds a fake window used in tests. It implements CViewWindow and records its events, and it has a root view placement whose sector map it returns. The interface is gaining a few members: getWindowObject is pure virtual, and there are defaulted getWindowRootView, getWindowUniqueName, setKeyboardHook and resetKeyboardHook. The fake has to implement getWindowObject or it will stop compiling. The registry, popup and focus code in CWindowSharedData reaches windows only through this interface, so the fake should also give real answers to the defaulted ones. getWindowObject returns this. The root view is a dynamic_cast of rootView to CView. The unique name comes from the root view's "unique-name" string attribute, or an empty string when there is no root view.

For the keyboard hook I log "set" and "reset" into a separate keyboardHooks vector rather than into events. That keeps existing assertions on events unchanged. Tests should pin down a few things. findWindow should return the first registered window whose name matches. unregisterWindow should clear the main window when that window is removed. A focus change should probably hook and unhook the keyboard. A window released in the meantime should simply stop resolving.